When a MySQL upsert (INSERT … ON DUPLICATE KEY UPDATE) names a table in a schema other than the session's, the translated MERGE matches on the key of the same-named table in the session's schema. It should use the key of the schema the statement names. Otherwise the MERGE matches rows on the wrong column whenever two schemas hold tables with the same name but different keys.

Today `defaultTranslatorHooks` wraps each `KeyLookupFn` for the main DM convertor as a function of the table name alone, the old `KeyLookup`. So when the convertor meets `otherschema.kt`, the callback only ever receives a bare "kt". The lookup can then only resolve it against the session's schema. To fix this, the lookup has to carry the schema the statement names. I'm switching `bind` to return a `sqlconvert::convertor::SchemaKeyLookup` that takes (schema, table), and `KeyLookupFn` itself to take both. This needs the convertor to expose that type and to pass the qualifier through. The definition of `KeyLookupFn` and whatever implements it against the catalog also have to change, probably treating an empty schema as "use the session's".

The convertor2 fallback `Converter` still offers only table-keyed `primaryKeyFunc`/`uniqueKeyFunc`. Extending it isn't in scope, so I adapt it by passing an empty schema, meaning the session's schema applies, and I note that in a comment. Tests should pin down two things. First, an upsert into `otherschema.kt` with session schema S yields `MERGE INTO otherschema.kt` matched `ON (o.B = s.B)`, even though S's KT is keyed on A. Second, a text only the fallback handles, like the ALTER TABLE MODIFY case, is still sent translated.